Running a reduction job today requires passing two separate things that always travel together: the set of callbacks that report status, progress, errors and console output, and a separate cancellation object. Every caller and every test fixture has to build, keep in sync and reset both by hand, and a stale callback copy or a forgotten cancellation reset silently breaks a test. I want a single job context that carries its own cancellation, so the job entry points take one argument for reporting and stopping. Tests should reset that context in one step.

Right now `reducir_archivos_pdf`, `ejecutar_trabajo`, `reducir_comprobando` and `ReduccionArbol` all accept a `const OperacionesTrabajo&` plus a separate `Cancelacion&`. In the test fixtures, `registro_` is a `RegistroOperaciones` that records estados, progresos, errores and consola, `operaciones_` is a copy produced by `registro_.operaciones()`, and `cancelacion_` is its own member. The per-test init has to reassign `registro_ = {}`, then re-copy `operaciones_` from it, then call `cancelacion_.reiniciar()`. Another fixture instead clears each list field and `al_informar` one by one. Those are three different ways to reset the same state, and the copy in `operaciones_` could quietly go out of step with `registro_` if someone forgets the re-copy.

The root cause is that cancellation is conceptually part of the job's operations, yet it is threaded through as a parallel parameter. My plan is to have `OperacionesTrabajo` own, or at least expose, its `Cancelacion` through a `cancelacion()` accessor. `ReduccionArbol` can then bind `cancelacion_(operaciones.cancelacion())` from the single argument. Because requesting or resetting cancellation mutates state, the operations parameter has to become a non-const `OperacionesTrabajo&` everywhere it is passed. I could keep the extra parameter and simply default it, but that would leave two sources of truth. Wrapping both in a fresh struct would also work, but the reporting object already reaches every call site, so extending it is the smaller step.

For the tests, `RegistroOperaciones` should probably be usable directly as an `OperacionesTrabajo&`, most likely by deriving from it. That lets fixtures pass `registro_` straight in and drop both `operaciones_` and `cancelacion_`. One consequence is a name clash: the registry has a `consola` list, and the operations type has a `consola(...)` method. So I'll rename the method to `escribir_consola` and update `ReduccionArbol::ejecutar` and any other callers. Whether other call sites use the old name still needs a look across the project.

Resetting also changes. `Cancelacion` is a QObject, since tests connect `QTimer::singleShot` to `&Cancelacion::solicitar`, so a type that embeds it is probably no longer assignable, and `registro_ = {}` won't compile. I'll add a `limpiar()` that clears the recorded lists, drops `al_informar`, and resets the cancellation. All three fixtures then use that one call. The timer-driven test must target `&registro_.cancelacion()`. The lambda that cancels from inside `al_informar` must call `registro_.cancelacion().solicitar()`. That lambda is a reentrant path where reporting and cancellation are now the same object, so it needs to keep working.

Tests should pin down a few things. A cancellation requested through the context still stops the run promptly and yields `resultado->cancelado`. A cancelled `ejecutar_trabajo` does not emit "Creando directorios CE faltantes...". Running out of space still reports `sin_espacio` with `cancelado` false. And since `limpiar()` resets cancellation, a test that cancels must not leak into the next one; the existing per-test init covers that once every fixture calls it. The error and output paths, such as the overlap error, the missing Ghostscript message and untouched source trees, are worth keeping green as proof that the signature change altered no behaviour.